When the folder dialog opens, the initial folder is selected and the dialog is moved into position, but this happens a step too early. It runs before the dialog's own show handling, so it does not see the geometry the toolkit settles on. The move can be based on an unplaced dialog, and the dialog may visibly jump. The wanted behaviour is that the initialization callback fires exactly once, after the toolkit has finished placing the dialog and before it appears on screen. Selection changes should still be reported once each, and nothing should outlive the dialog.

Right now `QtFolderDialog::Run` installs the object itself as an event filter on the `QFileDialog`. In `eventFilter` it reacts to `QEvent::Show` by removing the filter and calling `m_events->DialogInitialized(*this)`. The comment there claims the show event arrives after the toolkit placed the dialog. But an event filter sees the event before the target's own handler, so `DialogInitialized` runs before `QDialog`'s show handling. That handling is probably where the dialog gets positioned relative to its parent. So whatever the callback does to selection and position acts on a dialog that has not been placed yet. That is the likely source of the jump.

I want the callback to run after the base class has handled the show. The cleanest way is a small local subclass of `QFileDialog` that overrides `showEvent`. It calls `QFileDialog::showEvent` first and only then fires a stored one-shot callback. I use `std::exchange` with `nullptr` so the callback clears itself and fires once, even if the dialog is shown again. Keeping the filter but posting a deferred call would be the other choice. That moves the work past the moment the dialog is already on screen, which reintroduces the visible jump, so I reject it.

With the filter gone, the `eventFilter` override goes away here and in the header. I also connect `currentChanged` with the dialog as context, not `this`, so the connection is tied to the stack dialog's lifetime. It is written as `QObject::connect`, so this code no longer needs `QtFolderDialog` to be a `QObject`. Whether the class can drop that base depends on the rest of the header and its callers, and that still needs a look. The `<QEvent>` include is no longer needed. `SelectFolder` keeps its `QSignalBlocker`, because whether `selectFile` emits `currentChanged` varies. I reword its comment to say so.

A test should open the dialog and check three things. `DialogInitialized` fires exactly once. At that moment the dialog's geometry already reflects the toolkit's placement. A `SelectFolder` call from inside the callback produces a single `SelectionChanged`, not two and not none.